Dragging files from the desktop or a file manager onto the main window does nothing today. Dropped local files should open as documents, one after another, the way opening them from the File menu does. The window must say it takes files so that only windows willing to receive drops get them, and a drop that no handler claims must not leave its file list lying around.

CWnd has no way to say a window takes dropped files. Its DefWindowProc passes WM_CONTEXTMENU up to the parent, validates WM_PAINT, and returns 0 for everything else. If a WM_DROPFILES message carrying an HDROP reached a window that does not handle it, the list would never be released. I am adding a CWnd::DragAcceptFiles wrapper that forwards to ::DragAcceptFiles when m_hWnd exists. The backend then learns through PeerAcceptsFiles, and the Qt peers accept local-file drags and post WM_DROPFILES. Doing it this way keeps the MFC-style API, so the application only calls DragAcceptFiles on its main window.

DefWindowProc also has to call ::DragFinish on any WM_DROPFILES that reaches it, so an unclaimed drop frees its list. The frame's handler reads all the names before it calls DragFinish, and only then opens each document, because opening one runs message-loop work. A test should check that a drop on an accepting frame opens each file, and that a drop on a plain CWnd finishes its HDROP without leaking.